The rule-set description memo in the rules-set properties dialog, and the rule content memo, don't give stored bytes back unchanged. Opening and confirming with "Ok" can alter line breaks, no-break spaces or other byte values, and the length limits count characters rather than bytes. Both memos should return exactly the bytes they were given unless the user edits them. They should keep every edit within the byte limit and within single-byte characters.

Right now TfrmRulesSetProp keeps a plain QPlainTextEdit for Memo1. It is filled with FromCp1252 of the description, cut to kDescriptionLimit characters, and read back through ToCp1252 of toPlainText. GuardMemo, hooked to textChanged, restores memoText_ when a character has no single-byte form and otherwise truncates. That round trip is lossy. toPlainText turns a no-break space into a plain space. The document folds CR LF, lone CR and lone LF into one kind of line break. The limit also counts characters, so a CR LF counts as one instead of two. The rule properties form has its own near-copy in LimitMemo, with the same flaws.

I'd rather not patch two guards separately. I'll move the behaviour into one shared widget, TByteMemo, built with a byte limit and offering SetBytes and Bytes. Both forms then use it. In this header, Memo1's accessor, the member type and the include change, and GuardMemo and memoText_ go away. The widget should show a lone CR or LF as a visible mark so it isn't mistaken for the memo's line break. It should refuse an edit that would add a character without a single-byte form or pass the limit. Tests should check that bytes come back unchanged from an unchanged "Ok" for every kind of line break, a no-break space and all 256 byte values. They should check that a CR LF counts as two bytes against the limit, and that one multi-character insert containing a bad character is refused as a whole.